Several test fixtures each carry their own copy of shared test helpers. They include the platform fixture by a relative path and even compile its source file directly into their own tests, and each one re-declares a Sim() accessor and its own process-folder stub. Pull these shared pieces into common places so each fixture just uses them and the suites stop depending on each other's layout.

Right now the tools fixture header includes "../platform/PlatformFixture.h". It defines TestProcessFolders inline, as a ToolsProcessFolders override that returns plain programFolder and moduleFolder values. On non-Windows builds it forward-declares VnSimPlatform and adds a Sim() member. Its source file textually includes PlatformFixture.cpp and defines Sim() with a dynamic_cast on P(). The engine fixture does the same thing, and it also keeps MakeProgramFile inline. When one suite #includes another suite's .cpp, and the same stubs are duplicated across fixtures, they drift apart. It is also a link hazard if two test binaries ever combine.

I'll include PlatformFixture.h by name and take TestProcessFolders from a shared header. Then I'll drop Sim() from ToolsTest and its forward declaration, since simulated-machine access is probably moving into a shared test-machine helper. The build has to compile PlatformFixture.cpp once and provide include paths for the shared headers. I still need to check whether any tools test calls Sim(). Existing tests that pass with unchanged results are the real check, along with confirming the fixture source is linked only once.